After computing a provision table, a mouse click in another pane (for example the left grid) changes the computed table's background colour. The computed table should keep its colour when another pane is clicked and becomes active, so the result stays clearly visible.

The test computes the provision table and checks that the header fits after a resize. It never checks what happens when the user then clicks elsewhere. Clicking a grid goes through MarkGridMouseDown, which makes that pane the active one. Probably the same path re-colours the panes to show which one is active, and it treats the computed provision table like an ordinary inactive pane. That takes away its computed colour. I plan to give the click path its own routine, activateClickedPane, separate from activateMarkedPane, and to pull the move-button handling into showMoveButtons. Then a click changes the active pane without repainting a table that is showing computed results. I still need to check whether the mark path should keep its current recolouring.

The test should read the table's QPalette::Base colour after compute and call MarkGridMouseDown on StrG1 at row 2, column 1. It should then check two things. State().ActivePane must become kLeftPane, so the click still activates that pane. The table's Base colour must equal the colour read before the click.